Building the track list from a playlist gives the caller the entries and nothing else. The playlist reader now locates files whose lines point nowhere, and the front ends have no way of learning which lines were relocated and where to. They need that to log and mark those entries.

BuildTrackList rebuilds the list and calls sources::ReadSource. That calls ReadPlaylist for a playlist source, and BuildTrackList then names the entries. The playlist reader is gaining a tail search for missing files, and it records its findings in a PlaylistReport: each relocated line with its list position, the decoded line and the path it was found at. Today BuildTrackList's signature has no slot for that report, so whatever the reader learns is lost before it reaches the front ends.

I thread an optional PlaylistReport pointer through BuildTrackList and ReadSource, defaulting to nullptr. That keeps existing callers compiling unchanged, and folder or picked-file sources simply leave the report alone. I prefer an out-pointer over returning a struct because ShowMessage already handles messages and the return stays void. I also note in the comment that `report` receives the reader's findings. One edge case: a SourceError thrown mid-read probably leaves the report partial. A test should check that a missing file found by its tail shows up in the report with the right position, and that a null report works.